When the state is in memory only, taking a finished save's result makes the live loop start another save right away. In memory that save ends at once, so a fresh result is probably always pending and gets reported again. Successive saves should chain only when the state is persistent.

In LiveLoop::take_save, whenever finish_save hands back a successful result, the loop calls state_.start_save() again so that changes committed while the previous save ran get written too. For a persistent State that makes sense. For an in-memory State, start_save only commits, and in effect that save is then already over: the next finish_save returns a result straight away. So every successful take in memory probably queues another ready result, which note_save will report as if real work happened, and the cycle can repeat indefinitely. The header comment for start_save does not say that the in-memory case counts as an ended save, so a caller cannot tell this from the contract.

I'll make the documented behaviour explicit: in memory, start_save commits and that save has ended. Then in take_save I'll chain only when *r is true and state_.is_persistent(). I prefer this to making finish_save return nothing in memory, because callers like save() probably still expect a result to note. A test should check that in memory one take yields one note and leaves nothing pending, and that a persistent state still chains after a success.